At showdown, the top seat's shown pair can sit on its own plate, ring or name tags. This happens in the popover and on any window too low to take the window's own plates and cards. The current test only checks plate clearance where the table happens to leave room, so these cases are never checked. It also tries only the six-seat table and ignores a plate's side reach.

Shown cards should keep a visible gap from every plate, including their own seat's, on every surface and every seating, heads-up included. The only exception is where the stage's top edge leaves no more room.

Today `plateCenter` puts every slot's plate purely by its anchor's fraction of the table, so the top centre plate sits at a fixed height above the board. The window's own metrics are only chosen when the table is at least `leastWindowSizesHeight` tall, which gives that pair room. The popover is different: `TableGeometry::popover(style)` has a fixed size. Low windows that fall back to the popover's sizes have the same problem. On these, the top seat's shown pair, hung below its plate by the clearance, has to fit between the plate's reach and the board's card gap and cannot. The test admits this through its `roomy` flag. It asserts roominess only for `satinWindow` metrics and skips the plate check wherever the table is not roomy.

Growing the table is not an option for the popover, and shrinking the cards would change every seat. Only the top seat is squeezed. So I give `TableGeometry` a `topPlateRise` that `plateCenter` subtracts for the top slot alone. I add a `withRoomForTopPair(pairClearance, above)` that works out the rise. I also name the magic 3 as `SeatLayout::topSlot`.

The method first resets the rise to zero. It measures the pair's bottom as the plate's lower edge plus the clearance plus 1.15 card heights, and compares that with the board's top less `boardGap`. It adds 0.01 so the pair stands clear rather than exactly on the edge. The rise is clamped between zero and the headroom, which is the plate's top minus whatever reaches above it. That headroom is itself floored at zero, so a plate already crowding the stage top never moves down, and a roomy table gets no rise at all. Because the default is 0 and equality is defaulted, existing geometries compare the same.

The caller side lives in the seat-clearance helpers. A new `popoverGeometry(style)` applies the rise, and `windowGeometry` does too. Both use the theme drawn for the geometry's own metrics surface, since a low window is drawn with the popover's plates. Above the plate, the reach is the larger of `plateReach(theme).above` and `botCardPeek`. Every place that builds the popover geometry directly needs to switch to `popoverGeometry`: the table screen's `updateTheme`, the test helpers, the mid-hand fixture and the felt benchmark. Otherwise the screen and the tests would disagree. Anything derived from `plateCenter`, such as the dealer button, probably follows the raised plate, but I should still check that.

There is one edge I can't fix by raising the plate. On the paper popover, which no player sees, the headroom runs out a few points short. The test therefore computes `atStageTop`: whether the top plate's top edge, less its upward reach, is within 0.01 of zero. It excuses a card-on-plate overlap only when that holds and the style is paper. Satin must always clear.

The test should be stricter in three ways. Each plate's reach should include `left` and `right` as well as above and below. Each card should be grown by one point before the intersection check, so the gap is visible rather than merely non-overlapping. The board-gap check stays as it is. The test should also run every seating from `everySeating()` over `someSurfaces`, alongside the six-seat default over `everySurface`, with failure messages carrying the seating. The shown count becomes `2 * (seats - 1)`, which still gives 10 for six seats, and the no-two-shown-cards-overlap check runs across all these cases too.